Tests that check what Flip or a Blt onto the primary surface shows in a window get that picture by reading the window's front buffer after the swap. That read is unreliable and depends on which context happens to be current. We want the seam to report exactly the picture that went to the screen. Capturing should be off unless a test turns it on, because it costs a read-back every frame.

Right now GLContext exposes a static Current() and a ReadWindow(window, width, height) so the seam can find the current context and read the window's front buffer into 0xAARRGGBB values. What is in a front buffer after a swap is not something I can rely on, and this route only works when a context is current. The moment the picture is certain is inside Present, after BlitFramebuffer has filled the back buffer and before the swap. So at that point, when a record flag is set, I bind read framebuffer 0, call glReadBuffer(GL_BACK) and glReadPixels with GL_BGRA, flip the rows so the top row comes first, and store the pixels with the window and drawable size in a file-local record. After that, Present restores the draw framebuffer as it already does.

This makes Current() and ReadWindow unnecessary, and so the vector include in the header goes too. The CheckFramebufferStatus entry point also goes, along with its load. I should check that nothing else calls it. Capture stays opt-in through KeepPresentedPictures, because a per-frame read-back is too costly to leave on. A test should present a known picture with capture on and check its corner pixels and orientation. It should also check that PresentedPicture comes back empty when nothing was kept for that window.